Class id 9 in the character class table is still served by a generic placeholder, so player actors never get their real behaviour or class registration. The player actor should be created and registered through the table like the other character classes. Its input settings should also be reset whenever the character subsystem resets, so stale input state does not carry over.

Right now the row for id 9 in kRows uses NewPlaceholderActor<9> and RegisterPlaceholderClassOf<9>. That means anything spawning class 9 gets a stub with no player logic. The character, character2 and player2 actors already use the New<T> template plus their own RegisterClass, so the player should follow the same pattern. I'll include the player actor header and point the row at kPlayerClassId, New<PlayerActor> and PlayerActor::RegisterClass. I use the named constant rather than the literal 9, and I still need to confirm that kPlayerClassId really equals 9 so that table order and lookup by id don't change.

The player keeps input settings that have to be cleared when the subsystem resets. I'll expose a CharacterSubsystemHooks function that returns a CharacterHooks whose reset points at ResetPlayerInputSettings. That is simpler than having the player actor reset itself from each instance. The caller that wires up subsystem hooks probably needs to call this function, so I'll check where CharacterHooks gets consumed. A test should confirm two things: creating class 9 from the table yields a PlayerActor, and calling hooks.reset restores the default input settings.